When `kdsim replay STATE` reports on a finished replay, it exits 0 even if the program made fewer calls than the trace recorded. A run that stops short of what it did when recorded is a different run, and scripts that check the exit status miss it. Any recorded call left unanswered should make the exit status 1, and the usage text should say so.

Today Replay prints every divergence, then the count of answered calls, then the first unanswered recorded call through FirstUnanswered when Unanswered() is above zero. It returns EXIT_OK whenever state.divergences and read.bad are both empty, so leftover recorded calls never affect the status. The replay engine now answers each export's calls in their recorded order. A program that just stops early produces no divergence at all. It only leaves calls behind, so the exit status is blind to exactly that case.

The fix is to add replay.Unanswered() == 0 to the success condition and keep the printed report as it is. I'll write a comment saying that leftover calls mean the program stopped short. I'll also reword the USAGE line so exit status 1 means "when there are any", covering divergences and calls no call took. One edge case is the passed-over KBGetStatus polls that the replay marks as used. I think those are not counted as unanswered, but I still need to check how Unanswered counts them. A test should check that a program stopping before the end of its trace gets exit status 1, and that a full, matching replay still exits 0.